On the generated ISO boot menu, the countdown highlights the first row, which is a separator above "Boot from HD". So when the timeout expires nothing sensible is chosen. The "Boot from HD" entry should be the highlighted default that the countdown boots.

The main menu top emits a header, then a "#boot da disco fisso" comment, then label 0 with "menu label Boot from ^HD (default)", the chain.c32 kernel and an APPEND with the first hard disk. The label text calls it the default, but nothing in the entry tells syslinux so. The menu probably falls back to its first row, which per the task is a separator. On the ISO, isolinux.cfg counts down from 10.0, so it counts down on the wrong row. I'll add a MENU DEFAULT line inside the label 0 block, right after its menu label. Reordering rows so the HD entry comes first would change the layout users see; marking the entry is the direct fix.

The generator code producing this text lives elsewhere and needs the same line. This test helper, MainMenuTop, builds the expected text and must match it exactly. The syslinux.cfg case with timeout "0" also picks up the line, since it shares the helper. The ISO timeout test comment should say the countdown runs on "Boot from HD", and the expected output should pin the MENU DEFAULT line in that entry.